Several forms test files each carry their own copy of the same helpers: a device fixture that sets the platform kind, opens a headless screen and loads the forms skin, a function that shows a form, and a helper that runs scripted steps on idle. The copies have already drifted (their constructor argument orders differ). They should be shared so each test file uses one definition.

This test file defines its own Device struct. It holds a test::DeviceScope, an os::HeadlessScreen and a Properties skin loaded from forms_skin.skin, built from a size and a kind that defaults to pocket_pc. The file also has its own show(), which shows the window and dispatches pending work, and its own script(), which runs one step per idle moment and returns false once the steps run out. The menu and power test files copy the same Device and show code, and the window test file copies only the pump helper. The power test's Device takes the kind first, the others take the size first, and the window test names its pump helper pump_pending while the power test calls it deliver.

I'm moving these helpers into the shared fake-form test header as test::FormsDevice, test::show, test::script and test::deliver. FormsDevice takes the size first with a default of {240, 320}. In this file I alias Device to test::FormsDevice and add using-declarations for show and script. The call sites should stay as they are, since they already pass the size first. The power test's Device calls have to swap their arguments. The menu test's in_popup can call test::script. The window test switches to test::deliver. I'm not adding new tests: the existing ones only need to build and pass the same way, which shows nothing changed in behaviour.